The shell's shutdown unmaps the work-area plug-in module after the application object is destroyed. Host registries may still hold data that lives in that module, such as string literals and meta-objects, until the process exits. The module should stay mapped for the whole process lifetime, as in the suite's shell.

Today main() calls loader.unload(), which runs DeleteManagerImpl. It then resets the application object and calls loader.closeModule(). closeModule() calls unload() again and then dlcloses m_handle. The header comment defends this order: plug-in objects parented to the application need their code until the application is gone. That covers object lifetimes only. Host-side registries can keep pointers into the module, such as string literals or meta-objects, and release them only at process exit. After the dlclose those pointers refer to unmapped memory.

Moving closeModule() later does not help, because nothing in main runs after those registries are torn down. So I am dropping closeModule() from the class, its definition and the call in main. The module then stays mapped until exit, and the comments in the header and in main explain why. unload() stays as it is and is still safe to call twice. I should check whether anything else calls closeModule(). A test should check that the shell exits cleanly with the plug-in loaded, without crashing at teardown.